The FFmpeg-backed media code keeps redefining the same small owner types for what FFmpeg allocates. The resampler closer, format-input closer, scaler closer, buffer-pool closer and audio-FIFO closer are written out again in the video writer, the audio reader, the decoder, the first-frame thumbnailer and the output code. Each copy can drift from the others, and readers have to check each one. There should be one shared set of these owners that every media file uses. At the same time, VideoWriter's QImage-based frame entry point should go, so the writer takes pictures only through its fill callback.

Today VideoWriter's source file defines SwrCloser, PoolCloser and FifoCloser in an anonymous namespace. Its State holds the resampler, the sample FIFO and the picture pool as unique_ptrs with those deleters. The audio reader, the decoder, the first-frame thumbnailer and the output code each have their own FormatCloser, SwrCloser, ScaleCloser or OutputCloser, and the bodies are identical (swr_free, avformat_close_input, sws_freeContext, av_buffer_pool_uninit, av_audio_fifo_free). The shared FFmpeg header already owns CodecContext, Packet and Frame, so it is the natural home for the rest. I'll add Input, Output, Resampler, Scaler, BufferPool and SampleFifo aliases there and pull in avformat, audio_fifo, buffer, swresample and swscale. OutputCloser stays only declared in the header, because its body depends on our own I/O behind the context and is probably defined in the output source file. That file then includes the shared header instead of declaring the type itself. Per-file copies would compile, but duplicated anonymous-namespace types are exactly the drift I want to stop.

In VideoWriter, the State members become FFmpeg::Resampler, FFmpeg::SampleFifo and FFmpeg::BufferPool. The deleters do the same thing, so ownership and teardown order within State are unchanged. Separately, I'm dropping writeFrame(const QImage&). It only checked the size, converted to RGB32 when the format wasn't one of the B, G, R, A layouts, and forwarded to writePicture with convertToPicture. The header loses its QImage include and the writeFrame mention in its comment about thread use. writePicture's comment takes over the timing wording. Any remaining callers of writeFrame need a look so they can move to writePicture and do their own conversion.

A test should confirm that encoding and reading still release everything; a leak or double-free check under a sanitizer would pin that down. It should also cover writePicture producing the same frame count and timing that writeFrame used to.